The test suites carry clutter that adds nothing: the CopyBlock table has a plain whole-sheet copy that other rows already cover, and some test files wrap their tests in an anonymous namespace they do not need. Trim both so the tests stay lean and easy to read.

In CopyBlock, CopiesPixelForPixelOrStretchedWithoutBlendingAndClipsAtEveryEdge, the cases table has a row that copies the sheet's top-left 4×4 block from {0, 0, 4, 4} to {0, 0, 4, 4}. Its expected string only lists the sheet's pixels in place. The pixel-for-pixel row already checks an unclipped, unstretched copy. The edge rows copy the same 4×4 block with an offset, and their expected strings show the same source values, such as 0010 and 0111. So this row probably catches no fault the others miss, and I drop it rather than rewrite it.

The other rows, their expected strings and the loop over them stay as they are. The point of the test is unchanged: pixel-for-pixel copy, stretching, and clipping at each edge of the sheet and then of the surface. Separately, I remove the anonymous namespace around the TEST bodies in the picture-pages and number-validation test files. This is probably safe because those files define only TEST macros, but I still need to check that no helper names clash at link time.